The test client's file-scope helper that writes one line to the record file is named `Record`. Classes in the same file are named `RecordingHandler`, `RecordingNotifyHandler` and `RecordingFrameView`, so the helper's name is hard to tell apart from them and is likely to clash with other `Record` symbols the client pulls in. I want the helper renamed to something that clearly means "append one line to the log". Its behaviour must not change: the same environment variable selects the file, and every line written keeps exactly the same text, so the tests that read this file keep passing.

The helper reads its target path once from `PVBN_TEST_CLIENT_RECORD` into a function-local static and returns at once when that path is empty. Otherwise it appends one whole line. It has five callers. `RecordingHandler::OnNotify` writes "notify" with the id and length. `OnDisconnected` writes "relaunch" before it requests the relaunch. The `onCall` lambda installed in `CreateFrameView` prefixes each call with "view". `InitInstance` writes the launch fields and the started flag. `main` writes "exit" with the return code after the app scope closes. The helper is generic line logging, but its bare name `Record` reads like one of the `Recording*` types.

I could leave the name and qualify every call with `::`, or move the helper into a namespace. Both leave the confusing name in place and make each call site noisier. A plain rename to `LogLine` is smaller, and it says what the function does: write a single line. I keep the env variable name and the static path as they are, because the harness sets that variable and reads the file. Only the C++ identifier changes.

The rename has to reach every call site, including the lambda inside `CreateFrameView` and the call in `main` after the relaunch scope. Missing one would either fail to compile or, if some other `Record` is visible, bind to it without any error. That second case is the main risk, so after the change I will search the file for any call still using the old name. The long launch expression in `InitInstance` spans several lines, so its continuation lines need re-indenting to line up under the new, longer name. Other files in the project probably do not call this helper, but I will check for references before finishing.

A test should confirm that the record file produced by a normal run and by a relaunch run is byte-for-byte the same as before. That covers the launch line with lookon, relaunched, table, chair, port and started, the "notify" and "view" lines, "relaunch", and the final "exit" line. It should also confirm that nothing is written when the variable is unset.